An import runs one prepared statement many times with a text value on each run. Today every execution makes a new CP1252 byte array for each text marker, so large imports spend time on allocation. Repeated runs should reuse each marker's earlier buffer. Every value must still reach the server complete and exactly as written, whether it is longer or shorter than the value before it.

At present chooseType calls encoded.clear() and then assigns the result of core::toCp1252. In Qt, clear() releases the storage, and the assignment puts in a newly allocated array. So the buffer each marker carries from the execution before is dropped on every run. I can instead use resize(0), which keeps the capacity, and encode straight into that buffer. Most values are Latin-1, and Latin-1 has the same bytes as CP1252 except in 0x80–0x9F, where CP1252 has characters of its own. So a plain loop can resize to the text's length and copy each char16_t as a byte. If it meets a code above 0xFF or in that range, it truncates the buffer and falls back to the core's append-style CP1252 encoder, which probably exists already as core::appendCp1252; I still need to check that it appends and does not replace. I prefer this to caching the encoded result per value, which would need a lookup and would not stop the allocation.

The main risk is stale bytes: a shorter value must not keep the tail of a longer one. Resizing to n on the fast path and to zero before the fallback covers that. Empty strings have n of zero. A test should run one INSERT with a sequence of texts that grow and shrink, mix Latin-1 with characters such as €, and include an empty one. It should check each row in a one-byte column and in a UTF8 column, and run an equality lookup on each value to confirm the server compares it correctly.